The tool now learns each service's description by asking systemd on the system bus, not by reading unit files and drop-ins from disk. The shared fixture machine used by the fault tests still only lays down unit files, so services would lose their descriptions there. The fixture needs to present systemd on the bus, so that the demo and linked services still show their descriptions and bus faults can be exercised.

Today BuildFixtureMachine writes /usr/lib/systemd/system/demo.service, a drop-in override.conf under /etc/systemd/system/demo.service.d that changes the description, and a linked-real.service reached through a symlink at linked.service. Those files only matter if the tool reads them, and it now asks the bus. The fake tree has to answer over a socket instead. I replace the unit files with a FakeSystemdBus listening at the tree's /run/dbus/system_bus_socket, set to BusBehaviour::Answer. It hands back the descriptions the old files produced: "Demo daemon overridden" for demo.service and "Linked daemon" for linked.service. That way, expected reports built on those descriptions probably need no change. The /run/systemd/system folder stays, since it still signals that systemd runs.

The bus serves only while the object lives, so the function returns it as a unique_ptr and callers have to hold it. A bare call would drop the bus at once, so each caller binds it to a local for the whole case, e.g. `const auto bus = ...`. The fault table loses the unit-file and drop-in faults and gains BusConnect failures (ECONNREFUSED, EMFILE). Those should drop only the service descriptions. The rest of the report should stay intact.